The file dialogs for saving settings, opening settings and browsing for the output file open with no caption and no remembered location. Every time, the user has to navigate back to the folder they just used. Save always proposes the stock default name, even right after a settings file was opened or saved, so overwriting the file being worked on takes extra steps.

Each dialog should get a proper title. Each should start in the folder where it last picked a file, and this should carry over to the next run of the program. Save should propose the settings file last opened or successfully saved.

Right now `SettingsFileDialog(kind)` and `BrowseDialog()` build a `FileDialogSpec` that carries only the kind, filters and, for settings, the default name, suffix and the overwrite and must-exist flags. The caption and starting folder are never set. `OnSaveSettings` ignores whether `SaveSettingsFile` succeeds. Nothing records which settings file the window currently stands for, so every dialog opens wherever the platform puts it and Save always offers `kSettingsDefaultName`.

I'll have both builders take a start folder and set a caption. The settings builder picks `kSaveSettingsCaption` or `kOpenSettingsCaption` from the kind, and Browse uses `kBrowseOutputCaption`. The folder comes from a per-purpose store, `dialogFolders_`, with `FolderFor` and `Remember` keyed by `FileDialogPurpose` (SaveSettings, OpenSettings, BrowseOutput). Keeping a separate memory per purpose matches the expectation that Save, Open and Browse each return to their own folder, rather than all three following the last folder touched anywhere. The store also has to persist across runs. It needs a place in the window class and a backing storage, and both still need writing outside this file. It must also refuse to propose a folder that no longer exists and return an empty string instead.

Each handler calls `Remember` once the user has picked a path and before any validation. This is deliberate. In Browse the folder is remembered even when `Utf8ToCp932` rejects the name, because the user did navigate there. In Open, the folder is remembered even if the file then fails to open. A cancelled dialog returns before `Remember`, so it leaves the stored folder alone.

For the proposed name I'll add `currentSettingsFile_`. `OpenSettingsFrom` sets it only after `OpenSettingsFile` succeeds, which also covers any other callers of that function. Save sets it only when `SaveSettingsFile` reports success, which assumes that function returns something testable as bool; I'll confirm that. When the field is set it replaces the default name in the Save spec. The value is a full native path, and the dialog probably treats that as both location and file name. `currentSettingsFile_` is per-window and is not persisted, so a fresh run proposes `ROWSMITH.ini` again while keeping the stored folders.

The test should walk through a session. A first save offers the default name. A later save offers the saved path, and after an open it offers the opened path. The browse dialog carries its caption. Save and Open specs carry their captions too. A second window built on the same drive map should get the saved, opened and browsed folders as start folders, with the default name back in place. Once the browsed folder is deleted, the next Browse should start from an empty folder. Cancelled dialogs must still change nothing beyond what is already asserted elsewhere.